A fetch that lets pending events run can be hijacked. If a timer tick during that pause starts its own exchange and rewrites the request URL, the outer fetch then sends the nested request instead of the one its caller built. The caller is left with the wrong request state and the wrong reply. Each exchange should keep to itself, so the caller's request goes out unchanged and gets its own reply.

Right now `fetch` sets the hourglass, calls `processPendingEvents` when `letEventsRun` is on, and only after that reads `s.RequestUrl` into the request. The comment says this is on purpose, that the fetch "carries the newer request". The existing test `PendingEventsRunOnceAndANestedExchangeWins` pins that behaviour down: the second request goes to the nested chkl URL. That is the bug. The caller built its `RequestUrl`, and probably `RequestQuery` and `OperationLabel` as well, before calling. A handler that runs inside the event pump overwrites these shared `DeskState` fields. Because of that, the outer request and its log line describe someone else's exchange. Moving the read of `RequestUrl` earlier would not be enough. The caller also inspects `RequestUrl` and `ServerReply` after the call, and logging probably uses the label and query.

So I will snapshot `OperationLabel`, `RequestQuery` and `RequestUrl` before letting events run, then restore all three afterwards. The hourglass goes on before the pump, since the pump can take time, and goes on again after it, because a nested fetch may have reset the pointer. The nested exchange fetches first, then the outer one, and each consumes its own queued reply. The test should reply "for the poll" and then "for the caller". It should check that requests[0] is the chkl URL, that requests[1] is the caller's URL, and that afterwards `RequestUrl` equals the caller's URL and `ServerReply` is "for the caller". The runs count stays at 2, and the test is renamed. The stale comment has to be rewritten.